On the message-text (通信文) screen, a text with too many lines, or a line too wide, gets a warning on the error line while typing, but pressing save stores it anyway. These texts are printed on forms, so an overlong one cannot be printed properly. Saving such a text should be refused with an error box that says what is wrong: how many lines the text has against the limit, or which line is how many bytes against the 86-byte (43 full-width character) width. The editor should stay open with the typed text so it can be corrected.

Today the screen checks the text as it is typed. `messageTextError` compares the text with the mode's `maxLines` and puts a short warning on the error line, for example "エラー！9行以内以内にしてください。" for a ten-line text in a nine-line mode. Nothing ties that warning to saving. `doPost` goes ahead, `beforePostRow` turns the editor's LF breaks into CR LF, and the row is written. The existing test even asserts this, with the comment that the warning does not stop the text being kept. That is the gap: the limits are only a hint.

I will give `TfTusinBun` a `checkBeforePost` override. It reads the `文` field from the query, asks a new helper, `messageTextRefusal`, for a message, and if there is one it calls `ShowError`, puts focus back on the text editor, and returns false so nothing is posted. I am not reusing `messageTextError` for the box because its wording is a one-line hint that gives only the limit, not the text's own count. At save time the user needs specifics: "通信文が10行あります。\r9行以内にしてください。" for too many lines, or "3行目が88バイトあります。\r一行は86バイト（全角43文字）以内にしてください。" for a wide line. The helper builds the width text from `kMessageLineBytes`, so 86 and 43 follow that constant, and it measures each line with `ByteLength`.

The risk with two functions is that they drift apart, so that the screen warns about something save accepts, or refuses something it never warned about. The rule I want is: refused at save if and only if warned while typing. The table test that already runs every case through `messageTextError` will also check that `messageTextRefusal` is empty exactly when the error is empty. The helper uses the same `messageTextLines` split and the same limits. It checks line count first and then the first line over the width, so only one problem is reported at a time.

The edge cases matter. A text with exactly `maxLines` lines passes because the comparison is strictly greater-than, and 86 bytes passes while 87 is refused. I will pin both exact messages in the table test: 31 lines against 30, and a second line of 87 ASCII bytes. In the screen test, 44 full-width characters give 88 bytes, which confirms full-width counts double. A refusal in a new record must leave the table empty and the mode at `ModeNew`. A refusal while editing a saved record must leave the stored text as it was and the mode at `ModeEdit`. In both cases the editor still holds the typed text. After the edit case the test should cancel cleanly.

The screen test is renamed to say what it now checks. After the refused ten-line save it expects exactly one prompt, of kind `PromptKind::Error`, with the line-count message. It then cuts the text to nine lines and saves without leaving the editor. That proves a refusal does not drop the screen out of its mode, and it checks the stored text has CR LF breaks. The wide-line case then follows from `doEdit`, clearing the recorder first so `lastText` refers to the new prompt.

The declaration of `messageTextRefusal` goes in the header beside `messageTextError`, and `checkBeforePost` is added to the `TfTusinBun` class declaration. I still need to check that the base class calls `checkBeforePost` before `beforePostRow`, and whether the field at that point holds LF or CR LF breaks. I expect `messageTextLines` splits on either, but I should confirm it.